Three problem routines in the test harness (WeakGunPair:cover, JobanEdgeGaps:points and WeakGunHirogeru:points) each carry their own copy of the same few lines. Those lines turn the current candidate list into sorted GTP vertex words. Keeping three copies in step is tedious, and a fix to one can easily miss the others. I want that reporting done in one place, with every routine producing the same output it produces today.

Today PairPoints, EdgeGapPoints and HirogeruPoints each finish the same way. After the routine under test has filled Koho, they walk indices 1 through KohoCount, push GtpVertex(Koho.Pt[i]) into a vector of strings, and return SortedWords of that vector. The loop is 1-based and inclusive, so it matches how KohoCount counts entries. ValueAndBonus near the top of the file does a similar walk, but it reports value and bonus as well, so it is a different formatter. That is why I can't just reuse it.

My plan is a small helper that reports candidates by point alone. It sits beside ValueAndBonus, and the three routines call it in place of the loop. I'm not giving it a parameter for the Koho table or the count. All three read the same globals, so the helper can too, which matches how ValueAndBonus already works. Everything before the reporting stays as it is, including KohoKind being set, JobanInit, and the calls to WeakGunPair, JobanEdgeGaps and WeakGunHirogeru.

When the list is empty, the output comes from whatever SortedWords returns for an empty vector. I'm describing that as "none" in the helper's comment, but I should check that this is really what SortedWords gives back. Behaviour should not change, so the registered expectations for the three routine names should pass unchanged. If any of them has no case with an empty candidate list, adding one would pin that output down.